In the fast numeric tier, Abs and Sqr go through the same generic math-function call as every other built-in. They are among the most common functions in numeric expressions. They should run as cheap single operations, so that per-sample and block evaluation of such expressions gets faster. Results must not change.

Right now, when fastCodeFor compiles a function call, it checks that the argument is a double. It then emits a FastCode::Math op whose math pointer is functionInfo(function).onDouble. At run time, Machine::step makes an indirect call through that pointer for every function. For Abs and Sqr this costs a call where a single fabs or sqrt instruction would do. The indirect call probably also stops the compiler from vectorizing any lane-wise loop over the accumulator, and a block runner with fixed lane groups is being built now. So I want two dedicated opcodes, Absolute and SquareRoot, that step handles inline with std::fabs and std::sqrt. All other functions stay on Math.

The double check before the call stays as it is, so the new opcodes only appear where Math would have. Sqr of a negative number gives NaN, and step's isfinite check still rejects that lane as it did before. Any switch over FastCode elsewhere, such as readsVariable or absorbsAccumulator, needs a look for the new codes. Neither new opcode can turn a value that is not finite into a finite one. Tests should check that Abs and Sqr give the same results as the generic path, including a negative argument to Sqr.